A capture self-test run currently reports success even when the captured audio contains infinite or NaN samples, because the figures it checks can look fine. Such a run should fail, with a clear error message saying how many non-finite samples arrived. Otherwise corrupted upstream audio goes unnoticed.

Today reportMeasurements sets report["ok"] only from the stop error and the analyzer's recordingFailure. Nothing looks at whether the samples themselves were finite. A block with an infinite or NaN sample can still produce a plausible-looking last peak: std::max passes over a NaN, so a NaN-bearing block can report an ordinary peak. The run then passes. I'm having the analyzer count non-finite samples as it analyses, and letting that count fail the run. I'm not relying on the lastPeak or probe figures, because those describe only the last block or an average.

The report keeps a single "error" key. A recording failure is the more specific cause, so it takes precedence, and the non-finite message, which includes the count, goes in only otherwise. The test should use a source that injects inf and NaN into each block. It should check that status is 1, ok is false, the error text mentions 無限大または NaN, lastPeak is null for both channels, and the 1000 Hz probe is null.